The font previews (the sheet and a line of text) are size-checked only after their canvas has been drawn. A large table or scale can therefore allocate a huge canvas before it is rejected. Every preview should be checked against the PNG limits before anything is allocated, with the same messages as now.

Today write_png asks png_size_problem, which builds a CanvasLimits on the spot from png_max_side, png_max_pixels and "a PNG preview", and checks an already drawn canvas. That is fine for write_png itself, but the font code has to reject a sheet or text line before canvas_filled runs, and it cannot reuse limits that exist only inside that helper. So I am making the PNG limits a single shared value that callers pass in, for example to font_sheet_size_problem and font_text_line. write_png then calls canvas_size_problem with that same value, and I am dropping png_size_problem rather than keeping two ways to state one limit. Any other caller of png_size_problem still needs a look and has to switch over.

The limits and the "a PNG preview" wording stay the same, so write_png should reject exactly the sizes it rejects now. Tests should pin that down, including a zero-sized canvas. They should also check that an oversized sheet or line at scale 1 and at a larger scale is refused before drawing, with the matching message.